The UI test sources are inconsistently formatted. Includes are not in sorted order: TochiWin.h sits before base/units.h. Each test class's one-line cleanup slot is spread over three lines. Bring these files in line with the project's formatter style so formatting checks pass and future diffs stay clean.

Right now the TochiWin test includes "ui/screens/TochiWin.h" ahead of "ui/base/units.h". That breaks the alphabetical include order the formatter expects, since "base" sorts before "screens". Every UI test class also defines cleanup() as a three-line body that only calls TK_VERIFY_NO_LEAKED_WINDOWS(). The formatter's short-function setting probably collapses that onto one line, so running it rewrites all of these files. I'll match that output rather than loosen the formatter config, because the target style is what the tool already produces.

This is purely cosmetic. Moving an include within the same block matters only if these headers rely on each other's include order, and that is worth a quick check. The same cleanup edit has to go into every test class that carries the slot, such as tst_Versions, tst_MainWin and tst_ScreenKeys, so the tree is uniform. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.